When the index rows for a stack's solver arrays cannot fit in memory, the failure gives no context. A user asking for a huge stack or wavelength grid should get a memory error that says what was being allocated: how many layers and how many wavelengths. That tells them which input to shrink.

Today solver_arrays calls qv::admit_items(2 * rows, num_wavs * sizeof(double)) before it builds the qv::Buffer<double> of 2 * rows * num_wavs entries. If that fails, the error carries no description of the request. The other admission sites across the project are moving to the single qv::admit form. It takes an operation name, a lambda that computes the byte count, and a lambda that builds a description. Both are lazy, so a product that overflows throws inside admission and the message is only formatted when needed. I follow that form here rather than keep admit_items with some bespoke message, so every site reports the same way.

I pass an empty operation name, as the list_from_f64 site does. solver_arrays is internal and is called from several public operations, so no single name fits. The byte count goes through qv::size_mul(2, rows, num_wavs, sizeof(double)), which needs core/checked.hpp. The text reads "for the index rows of {} layers on {} wavelengths". A test should request a stack or grid too large to admit and check that a MemoryError naming the layer and wavelength counts comes out before anything is allocated.